When the idle countdown comes up while the several-tasks panel's limit popup is open, the popup stays open over the countdown. A pick already on its way from that popup, such as "Your limit value" or a limit value, can then replace the countdown page or change the selected tasks' limits. The countdown should close that popup and keep its page, and a late pick should do nothing.

OpenIdlePage closes only the three context menus ppTaskMain, ppGroupEdit and ppEmptyTaskList before it calls dlg_Inactive. The several-tasks panel's popups, including LimitMenu and whatever submenus hang off it, are left open. After that, f_MultiTasksPageClick calls f_SetPageTasks and dlg_SetLimit with no check beyond frmForms existing, which swaps the countdown out for the limit page. f_MultiPopupTasks still returns the remembered or selected tasks, so a limit click still applies its value. I close every active popup from OpenIdlePage by asking QApplication for activePopupWidget and closing it until none is left, with a small cap on the loop so it can never spin. That catches submenus as well, and I don't have to list each panel menu.

Closing the popup does not stop an action that is already triggered, or a limit click that is already queued. So the guard belongs at the point where the work is done. f_MultiPopupTasks returns nothing while lyDialogBlack is visible, which is probably the overlay the countdown puts up, and f_MultiTasksPageClick bails out when the task list is empty. The limit click probably already does nothing with an empty list, but that still needs a check. The test selects Alpha and Beta, opens the limit popup, then fires NT_TaskIdle. It asserts that the popup is hidden, triggers MLT_lbEditTaskMyLimit and clicks limit 240. It then expects the idle countdown page, an Idle dialog kind, and no task with a non-zero fTimeLimit.